A style file whose description is empty, with its description line reading just "description" and no trailing space (for example after an editor strips trailing whitespace), is rejected as damaged. The user then gets a warning and the Default style. Such files should load, with an empty description.

ParseStyleText accepts the second line only if it starts with "description " including the space. A bare "description" line fails that test. The parser then sets the "expected \"version 1\", a description line and N slot lines" problem and returns nullopt. The loader probably maps this to StyleFileFault::Damaged, so it logs the error and warns before falling back to Default. That is harsh for a file that is otherwise fine. I will accept the line when it equals the tag exactly or starts with the tag followed by a space. Simply dropping the space from the prefix test would be too loose, because "descriptionfoo" would then pass. For the text, I take mid(tag size + 1). On the bare line that offset is past the end, and QString::mid returns an empty string, so no special case is needed.

A test should cover four cases. Bare "description" parses with an empty description. "description " also gives an empty description. "description Dark theme" keeps its text. "descriptionX" is still rejected. The version line and the slot count checks stay as they are.